The recursive server treats every datagram as a question to resolve. A message with QR set, or with an opcode other than QUERY such as STATUS, gets resolved and answered like an ordinary query. Answering responses lets two servers, or a spoofed datagram carrying this server's own address, bounce messages back and forth without end. Other opcodes should get NOTIMP with the request's opcode echoed, so clients can match the reply. Separately, a question that fails because its deadline passes is counted only as a SERVFAIL, so slow or dead upstreams can't be told apart from other failures. Count timeouts separately.

Right now every entry point goes straight to parsing the datagram as a question. That covers the serving thread's serveDatagram, which tries answerFromCache and then answerOrHandOver, and it covers handleQuery too. Nothing looks at QR or the opcode first. The existing test even writes this down: an opcode STATUS message with QR set "is resolved like any other query" and is counted as a success. The header has to be checked before any parse or cache lookup happens.

I'm adding a small classifier beside readPlainQuery, datagramKind, which returns query, response or other_opcode. A datagram shorter than a header is classed as a query, so the existing FORMERR path still handles it. readPlainQuery also refuses anything that isn't a query. That keeps a response or a STATUS request from ever matching a cached plain-query answer.

In serveDatagram, a response returns 0 before the cache lookup. Nothing is sent and nothing is counted. Returning 0 is already the "nothing to send" signal there, so this doesn't need a new channel. In answerOrHandOver, other_opcode goes to answerNotImplemented before parseQueryForAuthoritativeAnswer. handleQuery gets a switch with the same cases. For a response it returns an empty vector, which matches the header documentation saying "none (an empty reply) for a response". answerNotImplemented records RCode::not_imp in the metrics and builds the reply.

I could copy buildFormErrResponse to build NOTIMP. Instead I'm pulling the shared "buildErrorResponse, then set RA when the reply has a full header" step into buildRecursiveErrorResponse in the anonymous namespace, and having both builders call it. NOTIMP needs one extra step. Per RFC 1035 4.1.1 the request's opcode is copied into the response, because a client matching replies would drop a NOTIMP that seems to answer a QUERY. So after building, I call setOpcode on the reply with the opcode read from the query header. That only happens when the query is at least kHeaderSize long. For a shorter one I keep whatever buildErrorResponse produces.

For timeouts I'm changing answerResolved. Error::Timeout now calls metrics_.recordTimeout() and does not call recordQuery(serv_fail). DnssecBogus still falls through to the default case, which records SERVFAIL. All the non-OOM cases then break out and meet at one buildServfailResponse. The client still gets SERVFAIL either way; only the counting differs. If that same question is asked again while its failure is remembered, it comes back as a plain SERVFAIL, because no deadline of its own ran out. The header comment describing the life of a query needs to say all of this: responses are never answered, NOTIMP is sent for other opcodes, and an expired deadline gives a SERVFAIL counted as a timeout.

For tests, I'm dropping the STATUS case from the response-code test and lowering the totals from 5 to 4, with successes and cache misses adjusted to match. A new test points the server at a hierarchy of silent roots. It should expect a SERVFAIL with the query's ID, queries_timeout at 1, queries_servfail at 0 and queries_total at 1. On a second ask, it should get a plain SERVFAIL. The test fixture's makeServer has to accept other root hints for this. I also want tests showing that a QR-set datagram gets an empty result from handleQuery and 0 from serveDatagram with nothing counted. Another should check that a STATUS request gets NOTIMP with RA set and the STATUS opcode in the reply, and that it is counted under not_imp.